Today each fuzz target has its own replay program for normal builds. It feeds files and corpus folders to a single linked-in target. That means one program per target, and anyone replaying a corpus has to pick the right binary. We want one replay program that holds several targets, with the target chosen by name as the first argument.

An unknown or missing target name should fail with a usage message that lists the target names the program knows. Input files and folders should work as before. No inputs at all must still be a failure, and that message should name the chosen target.

At the moment main collects every argument from index 1 onward. A directory contributes its files, sorted by name, and a plain path is taken as a single input. If the collection ends up empty, main prints a usage line and returns 2. Otherwise it reads each file and calls the one extern "C" LLVMFuzzerTestOneInput. Only one target can link into a program that way, because every target defines that same symbol. So the replay main cannot serve more than one target. That is the root of the one-binary-per-target cost.

My plan is to include a header, ReplayTargets.h, that exposes a table of fuzzing::ReplayTarget entries, each with a name and a testOneInput function pointer, plus replayTargetCount. argv[1] picks the target through a small lookup called findTarget, which compares string_views and returns null when nothing matches. Input gathering then starts at index 2.

I could keep LLVMFuzzerTestOneInput and dispatch through an environment variable, or build several mains. A name-keyed table is simpler and explicit, and the first argument is easy to type. The table and the per-target functions live in other files, and each target probably needs its own entry point so the symbols don't clash. The build and the fuzzing-engine builds still need a look to confirm that the libFuzzer entry points stay intact there.

Edge cases come next. With no arguments at all, or an unknown name, main prints usage to stderr and returns 2. If a name was given, it also says "no target <name>; the targets are:" and lists every table name, so the user can recover without reading source. With a valid target but no inputs, the existing empty check still returns 2, and its message now includes target->name.

The empty-file handling stays the same. An empty buffer still passes a pointer to a static zero byte instead of a possibly null data(), and the size stays 0. The "replayed %zu inputs" line and exit code 0 on success also stay the same.

Tests should pin down several things. An unknown name returns 2 and lists the names, and a missing name returns 2. A known name with a missing folder returns 2. A folder's files reach only the chosen target, in name order. Scripts or CI steps that run these programs need the target name added as the first argument.